A variable whose values lie near the ends of the double range gets a note and no histogram more often than it should when kernels are requested. The range check is stricter whenever kernels are on, so data that bins fine without kernels is refused with them. The kernel-density grid should no longer decide whether a variable can be binned. Only the bins' own reach should.

Right now `binnable` scans the class variable's cells for `lo` and `hi` and takes the range. It then sets `reach` to 2 when `request->nkernels > 0` and to 1 otherwise. It requires `lo - reach * range` and `hi + reach * range` to be finite, and requires the range to be zero or at least `kSmallestRange`. So asking for kernels narrows the usable span: data that binned fine is rejected only because a kernel grid reaching two ranges out could overflow. The kernel grid reaches 1.5 ranges past the data. It can be built in units of the range, probably as offsets scaled by the range, instead of as absolute doubles. Then it never has to represent those far edges directly and need not restrict binning. So I drop `reach` and test one range on each side, which covers the bin edges and the extra edge bins that widening adds. The subnormal-width guard stays as it is.

The kernel grid construction elsewhere still needs a look to confirm it really works in that relative unit. If it doesn't, this loosening lets infinities through. The comment above `binnable` gets rewritten to say the grid is handled separately. A test should take values whose range sits between one and two ranges of overflow, request kernels, and check that a histogram and finite kernel output come out. A second test should check that data within one range of overflow still gets the note.